In the TFUnitKerja list window, the grid's right-click pop-up menu has no "Find" entry, so users who reach for the mouse have no way to open the grid's search panel. They can only do it with Ctrl+F. The pop-up should offer "Find" with that shortcut shown, doing the same as Ctrl+F.

The constructor builds its list actions through addListAction. It loops over placeholder entries (Edit, Delete, Topup Saldo, Print) that are added disabled, then adds a separator and the close action. None of these opens the search panel. The grid itself already answers Ctrl+F with its search panel, so the pop-up is missing an entry for something the grid can already do. I add one more list action, "Find", with Ctrl+F as its key. Its handler calls grid()->openSearchPanel(), so there is only one way into search rather than a second search UI.

I place it in the PopupMenu only. A toolbar button would be clutter, and the grid already handles the keystroke. Ctrl+F now sits both on the action and in the grid, so I need to check how addListAction scopes shortcuts, to make sure the two don't become ambiguous. A test should open the pop-up, trigger "Find", and confirm the search panel appears.